Three of the generated demo scenes look crude. The car on the night street is a painted box: it has no window glass and no tail lamps. The candles on the room's table carry a blocky flame with nothing rising from it. The disco has party lighting, but it has no spots thrown by the mirror ball and no crowd on the floor. Each scene should show these details: dark car windows, red tail lamps that glow, soft candle flames with a thread of hot air above them, light spots, and a crowd of dancers with their own colours.

The header that names the scene textures holds one path constant per material, grouped by scene. The street's car has TEX_CAR_PAINT and TEX_RUBBER, and its only sprite is TEX_FLAME for the "*1" carriers. The room has wax, lampshade, glass, daylight and rug. The disco has the bulb, haze, sparkle and confetti sprites. None of these can give car glass, a tail lamp, a dim stackable candle flame, a rising wisp, a mirror-ball spot or the dancers' clothing and skin. So the new geometry has nothing to texture it with. Each new look needs its own named file next to the ones it belongs with.

I add the constants in their scene groups so the grouping holds. TEX_CAR_GLASS is a picture of one dark window, and TEX_TAIL_LAMP is a red sprite; both sit before TEX_FLAME. TEX_CANDLE_FLAME and TEX_WISP go after the rug. TEX_SPOT and TEX_DANCERS go after the confetti. TEX_DANCERS is a 4 by 4 grid of swatches for skin, shirts and trousers, so one image colours the whole crowd. The trailing comments say whether each file but TEX_DANCERS is a sprite or a picture, which matches how the recipe table registers them. I could reuse TEX_FLAME for the candles. But the new candle flame is meant to be dim so that its "*0" sprites stack on one spot into a single soft flame, and that is a different brightness from the street's flame, so it gets its own file. I realign the comment columns of the neighbouring lines to keep the block tidy. Those edits change whitespace only.

Other places must follow. Each constant needs a paint function and a row in textureRecipes, with the size and kind that match the comment. The car, candle and disco builders must use these textures. The glowing-surface test lists the textures that skip frame lighting, so the tail lamp and the spot must join that list, because both should glow in the dark street and the club. One edge case is the candle's wick: its texture coordinates must land on the sprite's black border so the wick itself shows no flame.

The tests should check that every new path has exactly one recipe and that the glowing set now holds the two new marks. The disco dancers move only by keys: each body sways about its hips and each arm turns about its shoulder. A test should step through frames and check that each arm's position stays within one unit of the shoulder as the body carries it, and that the arms do rise.